Today `quilinspect --svg` writes one file per form with no upper bound. A crafted or unusual configuration database, such as many frames sharing one large form table, can make it flood the output directory with files and bytes. The gallery should stay within sensible limits on files and total size. When they would be passed, it should write nothing and exit with a distinct status. The usage text should state those limits.

In the program's Run, `--svg` currently calls CFormGallery::Write, which returns only success or failure, and any failure maps to kFailed (2). Write creates the directory up front and writes files as it goes. So there is no cap, and a half-written gallery is possible. The cause of the blow-up is probably that forms shared across frames are drawn once per frame. The fix in the gallery is to draw each distinct form once and to plan all files before writing. The limits are checked per added file: the count against `files`, and the size against `bytes` minus what is already planned, so the sum cannot overflow. If either would be passed, nothing is written, not even the directory. I keep Write as a thin wrapper for existing callers.

Here, Run switches to Draw with CFormGallery::kLimits and returns kTooLarge (1) on OverLimit, else kFailed. Usage prints the file limit and the byte limit in MiB (bytes >> 20), and the header comment gives exit status 1 for passing them, without the numbers. I also swap document.dump(2) for JsonText. The test should pin that a shared form table draws only its distinct forms. Over-limit cases must return OverLimit with the exact message, an empty written list and no directory.